When several sources fail the same way, the error log fills with lines that cannot be told apart. Each says something like "[HTTP/1.0 404 Not Found] Error requesting image." and does not say which source it came from. Every error line should start with the title of the source it concerns.

Separately, a server that answers 200 with an HTML page, such as a login page for a camera, has that page accepted as the picture. The page then goes on to the desktop, the viewer and the archive. Such an answer should fail at the download with a message that says what came back, and the picture on show should stay.

Today most error lines in the download job, the wallpaper step and the viewer are built by hand the same way. It is timeStamp(), then the message, then the answer's status line in brackets, then a fixed tail such as "Error setting desktop image." The source title appears only in the status text. The status shows just the latest failure, so in a cycle over four failing sources the log holds four identical lines, and only the last title survives in the status. On the download side, whyNoPicture refuses redirects, failure codes and empty bodies, but any non-empty 200 answer passes as a picture.

For the title, I want one shared way to start a source's error line instead of patching each call site. sourceErrorStart(title) gives the stamp followed by "Title: ", or the bare stamp when the title is empty so that lines without a source don't get a stray colon. Alongside it, messageAndAnswer(message, statusLine) joins the message and the bracketed status line. It drops the brackets when there is no status line and gives only the brackets when the message is the status line itself, so the same text isn't printed twice. I then use these in DownloadJob's failure paths and in WallpaperStep::reportFailure. The viewer's load failure probably goes through the same path, since its test now expects the "Radar US: " prefix; I still need to check it.

For the picture check, I won't trust Content-Type. Servers mislabel pictures often enough that rejecting on the header would break working sources. Instead I sniff the head of the body. isPicture asks QImageReader whether it recognises a format in the first pictureHeadBytes bytes, and also accepts a PCX header through PcxReader, since Qt has no reader for that format. When the check fails, notAPicture names the source, the Content-Type (or "no Content-Type" when the header is missing) and the size. The size is written as "1 byte" or as a count in the English locale, so the numbers match the program's English texts whatever the user's region. whyNoPicture takes the title so this message can name the source.

Several things follow from this. Many tests serve plain strings such as "radar picture" as the body. These now fail the sniff, so they must serve TestHttpServer::pictureBody(...) and compare the stored file against the same body. The expected error texts in the wallpaper tests, in the "desktop on" row and in the viewer's load-failure test gain the "Radar US: " prefix. The cycle test with the "[HTTP/1.1 200 OK] Error setting desktop image." tail needs the same prefix.

Edge cases I need to watch: a body shorter than the head size, which is why the head is clamped with std::min. A missing Content-Type. The exact spacing of existing tails, such as the double space before "Error requesting image.", which I keep unchanged.

Two new tests pin the behaviour down. The first runs four sources that all get 404. It expects one line per source, each starting with its own title, in order, and expects the status to name the last source, "Cam Harbour". No desktop call should happen. The second serves a text/html page for a .png source over an existing wallpaper.PNG. It expects exactly one error line: "Radar: The answer from Radar is not a picture (text/html, N bytes)", followed by the bracketed 200 status line and the usual tail. The status should be red, and nothing should be delivered while the old file stays. Time stamps vary between runs, so a small helper strips the leading bracketed stamp before the lines are compared whole.